A second copy of the service that finds one already running exits with status 0 and says nothing, so an administrator or a service manager cannot tell that it refused to start. It should exit with status 1, print "An instance of the service is already running." to stderr, and log "Tallowmere Stellwick Service failed to start." to the system log. It should still wait as long as before and not report ready. Named objects are now kept per user, so the check that Bob cannot reach Alice's pickup event or its mutex must target Alice's objects explicitly.

Today the notification test runs the stwobj tool to open the pickup event as Alice and then as Bob, and to open the event's mutex under the "Global\" prefix as Bob. It expects Alice to succeed and Bob to fail. The kernel-object helpers are moving to per-user scoping: elsewhere opens now take a uid, as in NamedEvent::Open(name, alice.uid, &error), and the service's own objects are created in a service scope. Under that model, an open that names no user probably looks in the caller's own scope. Bob's attempt would then fail only because nothing by that name exists in his scope, which says nothing about whether he can reach Alice's objects.

So each stwobj invocation gets "--user" followed by Alice's uid, held once as in_alices. Alice's open shows that the object exists where the service put it. Bob's two opens, aimed at that same scope, then fail because he is denied access, not because the object is missing. I am not dropping Bob's checks, because proving exactly that denial is their purpose. The stwobj tool needs the option, and I still need to check that it maps the uid onto the same scope that the service uses.

For the second instance, the present test, ASecondInstanceEndsQuietly, requires exit code 0. I am renaming it ASecondInstanceSaysWhyItEnds and expecting exit code 1. It should also assert that stderr contains "An instance of the service is already running.", so that someone starting it by hand sees the reason. The service code needs a matching change: it has to return 1, write that line, and send "Tallowmere Stellwick Service failed to start." to syslog.

The test keeps the lower bound of 2900ms on how long the second instance takes, and it still checks that READY=1 appears only once in the notify stream. A failing instance must not announce readiness before it exits. The syslog check waits up to 5s, since delivery is probably asynchronous, and prints syslog_.received() on failure. The stderr check prints second.err on failure, so a mismatch is easy to read. Finally the first service must still stop with status 0.